Every date field in the wizards and report windows sets up its own display format, calendar popup and, in places, date range or empty-value hack. Each form repeats this set-up slightly differently, so the fields drift apart in format, range and empty handling. All date fields should behave the same way without per-form tweaks.

Right now the unit wizard's constructor builds dpocz and dkon as DateEdit. It then loops over them as QDateEdit to set the "yyyy-MM-dd" format and the calendar popup, and widens the range to 1-1-1 through 9999-12-31 so that whatever is typed stays and the page can refuse it with a message. The group wizard, the balance-item pages, the label dialog and both report inputs repeat the format and popup lines. The division page fakes an empty date with a special value text and a 1900 minimum. That set-up belongs in DateEdit itself, so here I drop the loop and the QDateEdit include and rely on the widget's defaults.

The loop's own comment makes it matter that out-of-range typing still reaches the page's check. DateEdit's defaults probably need to keep that range, but I still have to look. Elsewhere, nonexistentText() calls become refusal(), editingFinished is connected through DateEdit, and the division page uses an empty-allowed mode with a null date meaning none. The tests should type dates into each field, including impossible ones such as 2004-02-30, through shared typing rows.